Opening a folder in the tree can freeze the whole window when that folder sits on a network share that has stopped answering. The read of its subfolders happens in the foreground, so the window stays blocked until the share responds or gives up. This shows up most when a node is closed and then reopened while the share is quiet. The node should open at once and keep its "loading" placeholder, with no busy state and no error dialog. When the share answers, the children should appear and the node should stay open. Folders that answer promptly should behave exactly as they do today.

Today `fillNode` handles a node that still has its placeholder by calling `AddSubFolders(key)` directly on the window's thread and then removing the placeholder. On a share that has gone quiet, that call blocks for as long as the share takes. `AddGrandChildren` already avoids this for the level below. It starts a `BackgroundCall<SubFolderScan>` for each child that has no children of its own and is not already being scanned, and waits up to `m_scanDeadline`. Children read within that time are filled immediately, and the rest are filled when their scans finish. The node the user actually opened gets no such protection, and that is the gap.

I don't want a second way of doing this. I'll move the construction of the background scan into a const helper, `scanLater(key)`. It captures the encoded folder prefix and the `AttributeFilter` built from the settings, so `AddGrandChildren` and `fillNode` start scans the same way. In `fillNode`, if the scan finishes within the deadline, I pass its result to `addScannedSubFolders`. That keeps the current behaviour: the placeholder is removed even when a rights error is thrown. If the scan misses the deadline, I put the key in `m_scanning`, leave the placeholder in place, and return. `AddGrandChildren` skips keys in `m_scanning`, so it won't start a second scan for that folder. Whether a reopen during the wait can still start a duplicate through `fillNode` needs a look.

The late completion runs in a `whenDone` callback on the tree. At that point nothing can catch a rights error and show it, so I use `addGrandChildrenOf`, which treats an unreadable folder as having no children instead of throwing. The node may have disappeared in the meantime, so I look it up again with `Node(key)`. I also record its placeholder before adding the children, so the node never sits open with no children. I remove that placeholder only if one was still there, and then fill the next level with `AddGrandChildren`. The header needs `<memory>`, a forward declaration of `BackgroundCall`, and the new private declaration.

The test should cover closing a node and reopening it while the share is quiet. It should check that opening returns quickly, that `TreeBusy` stays false, and that the only child is still the placeholder. After the share answers, the expected folders should appear, the node should still be expanded, and no dialog should have been raised.